Copying a file with progress currently creates the destination under its final name, with fixed 0666 permissions (subject to umask), and writes into it directly. While the copy runs, or if the process dies, a half-written file sits under the real name. Only a copy that fails or is cancelled inside the call cleans up after itself. I want the copy to go into a temporary partial file beside the destination, created with the source's permission bits. The caller should get that file back still open, so it can finish the job before the file takes its real name. A failed or cancelled copy should leave nothing behind.

Today `copyToDescriptor` opens the source with plain `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, rejects anything that is not a regular file, and then runs the chunked copy with progress callbacks. It has a separate `close` or `closeKeepingErrno` on every early exit. `copyWithProgress` builds on it. It creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, copies, and closes. On failure it unlinks the destination only if `lstat` still shows the inode it created. That check is careful, but the basic design is the problem. The final name exists from the first byte. A crash leaves a truncated file that looks complete. The permissions ignore the source's. Nothing can be done to the file, such as a sync or attributes, before it becomes visible.

The partial-file machinery already handles this for encrypted output. `createPartial` makes a locked, randomly named file in the destination's folder. `discardPartial` removes it. There is a no-replace rename for the commit. So I take the copy itself out as a core that works only on two open descriptors and a `stat`. That core owns no descriptors, so each caller has one cleanup path. Opening the source moves into a small helper. `copyToDescriptor` becomes open, copy, close. A new entry point opens the source, creates the partial with the source's mode bits, copies, and returns the still-open partial descriptor with its path. It does not commit. The caller decides when and how to rename, after whatever finishing it needs. On any failure it discards the partial and returns -1.

I open the source through `openRegularFile(src, true)` and stop hand-rolling the regular-file test. The old order opened first and checked afterwards, so a FIFO could block inside `open` before `fstat` ever saw it. The shared helper probably guards against that, the way the new read-write opener in the crypt ops does with `O_NONBLOCK` and an inode comparison. The `true` argument should keep today's behaviour of following a link to its target, but I need to confirm what it means. `createPartial` gains a mode parameter so the permissions carry over. I pass `st.st_mode & 0777`, so setuid, setgid and sticky bits are not copied, and the umask still applies. `closeKeepingErrno` and the inode comparison move into a shared fd utility header, so this file's private copy goes away.

Errno has to stay correct. After the copy, I close the source with `closeKeepingErrno` so a failure from the copier or a cancellation keeps its own errno. If `createPartial` fails, the source is closed the same way. Whether `discardPartial` preserves errno needs a look, since the caller will report whatever is left. An empty source still works: the chunk size is at least 1, the first copy returns 0, and the loop ends after `CopyStarted`. `partialPath` is assigned only on success, so a caller never sees a stale path.

`copyWithProgress` disappears. Every caller of it has to move to the partial entry point, then sync if wanted, commit with the no-replace rename, and discard on a commit error. The header declarations need the same update. The crypt ops' output callback now takes a mode as well, so its callers and any fake ops in tests need the new signature.

Tests should pin down several behaviours. A successful copy returns an open descriptor and a path in the destination's folder that `isPartialName` accepts, while the destination name itself does not exist yet. The contents match and the mode bits follow the source. Cancelling at `CopyStarted` or mid-copy, and a copier error, leave neither a partial nor a destination, with errno intact. A directory source is refused, and a FIFO source is refused without hanging. `copyToDescriptor` still behaves as before for an already-open destination.